Searching the status report viewer is tiresome. Each search opens a modal "Buscar" dialog, finds one match, and closes, so stepping through several matches means reopening the dialog every time. There is no F3 to repeat the last search. A search that reaches the end of the report (or the start, going backwards) just reports "not found" and does not go round. When the dialog reopens with a prefilled text, that text is not selected, so typing does not replace it. The dialog should stay open with "Buscar siguiente" and a "Cerrar" button. F3 should repeat the last search, and searches should go round.

Right now `TFindTextForm` is used as a one-shot modal. `TStatusForm::FindTextCommand` builds one on the stack, calls `exec()`, and on accept runs `FindText` once. The "Buscar siguiente" button has AcceptRole, so clicking it closes the dialog. `SetText` only sets the line edit's text. It does not select it or give the box focus, so a user who types appends to the old search instead of replacing it.

I will make the dialog non-modal and long-lived. The find button moves to ActionRole, so it stops accepting. I keep it as a public `FindButton` member. The rejecting button becomes "Cerrar". Clicking the find button emits a new `FindNext` signal, and the owner connects that signal to its own search. I considered keeping the accept path and having the owner reopen the dialog after each search. That would flicker and lose focus, so a signal is cleaner. The button stays disabled while the text is empty, as it does today. I also add an F3 QAction on the dialog itself, so F3 works while the dialog has focus. It emits `FindNext` only when the button is enabled, so F3 on an empty box does nothing. `SetText` now also selects all and sets focus.

On the status form side, `FindTextCommand` has to create the dialog lazily, keep it, and show, raise and activate it. The form gets its own F3 action with WidgetWithChildrenShortcut. That action repeats `LastSearch` with `LastFlags`, or opens the dialog when there is no last search yet. `FindText` has to go round. When `find` fails, I move the cursor to the start, or to the end when searching backward, and try again. If it still fails, I restore the saved cursor before the "no se ha encontrado" message, so the current selection stays in place.

The test needs to pin down several behaviours:
- F3 before any search opens the dialog.
- The dialog stays visible after repeated clicks.
- Matches advance from one matching line to the next and wrap forward and backward.
- Match case restricts the hits, and a single match is found again on the next search.
- A missing text gives the message and leaves the selection intact.
- When the dialog is reopened, the text shows selected, so typing replaces it.